Grid thumbnail fetching and its disk cache trust too much. A thumbnail URL answering with bytes that are not the image it claims is accepted. So is a 206 reply carrying some other part of the picture than the one asked for. Six fetches can pile onto one host. A server trickling bytes can hold a fetch open indefinitely. The cache's size bound ignores how much disk its files really use. The cache may also read, delete or write whatever sits in its folder. Thumbnails should come only from bytes that really are what was asked for, each fetch should end within a fixed time, and the cache should stay within its real footprint and leave everything that is not its own alone.

The fetch tests show the current rules: a thumbnail URL's body is taken as-is, a Range request is satisfied by any 206, at most six requests run at once whatever their host (MostAtOnce), and nothing ends a fetch but the server or the size limit. I am replacing the global cap with a per-host one, MostPerHost, set to two. Rows at a second host then start while rows at the first still wait. So the queueing test uses two scripted servers and expects four running and six queued. The exact paths each server saw are checked, so dropped rows are provably never requested. The grid test that waited for MostAtOnce running also has to wait on MostPerHost.

For the bytes themselves, I want a body to count only when it starts like the image it is. The test bodies gain a JPEG start for that reason, including the "large picture" body, so that it fails on size rather than on its bytes. One new case has the thumbnail URL announce Content-Type image/gif while sending JPEG bytes. The fetch should refuse that and fall through to the embedded thumbnail via a ranged request. I would rather refuse a mismatch than guess.

A 206 is only the answer I asked for if its Content-Range starts at byte 0. The scripted server now sends a real Content-Range: "0-last/size" for the normal case, and "1-…" for the new OtherPart case. The OtherPart case should skip the embedded source and then try the whole picture. Because the "picture" there is the camera file, it should end "Over the size limit". The Endless case, a 200 announcing 10 MB and then silence, stays as it was.

The deadline has to cover the whole fetch, not each read. A server sending one header line at a time would otherwise reset a per-read timer forever. The test scripts a status line and 399 "X-Wait" lines on a connection kept open and uses the test FakeClock. It advances 15000 ms after the request arrives and expects the reason "No thumbnail within 15 s". This probably depends on the fetch reading time through the project's tick source, which still needs a check.

The disk cache changes shape. write takes a ThumbnailRecord (image, addresses, and two further fields) and returns an error string that is empty on success. read returns something that may be empty and exposes image. The pruning test measures the real on-disk size of a small entry through st_blocks and asserts it exceeds 200 bytes. It then sets a bound of two and a half blocks, which by byte count would hold all four files but by disk usage holds only the two newest. So prune must count blocks.

The last test covers a folder I do not fully own. A FIFO named like an entry must not make read or prune block, must not be removed, and must not stop another entry being written. When "thumbs" is a link to the user's folder, the cache must refuse to write or prune through it, and the user's notes, a hidden file and a 250 MB sparse image stay. A file named like an entry there stays too. When the user's files sit beside real entries, a bound of 1 prunes only the cache's own entry. A full disk is simulated with RLIMIT_FSIZE of 0 and SIGXFSZ ignored. The write must report an error and leave no partial or temporary file behind, so writes presumably go to a temporary name and are renamed only once complete.